Long values get cut short in the dialogs. Pasting more than the toolkit's default 32,767 characters into an edit field truncates it silently. Error messages that contain long unbroken words, such as full file paths, can run off the edge of the message box. Non-ASCII text in those messages may also come out garbled. The wanted outcome is that edit fields accept long values whole, and that error messages wrap long paths at sensible points and show their characters correctly.

Today the Win32 dialog creates edit controls without raising their text limit. The Qt side builds a plain QLineEdit. Both therefore stop at the default 32,767 characters. ShowError passes the message straight through: MessageBoxA on Windows and ToQt on Qt. A path with no spaces is never broken, and on Windows UTF-8 bytes go through the ANSI code page. I want to lift the limit on edit controls, with EM_SETLIMITTEXT 0 on Win32 and setMaxLength at int max on Qt. I also want a shared, toolkit-independent helper, BreakLongWords, in a new message_text header, that both ShowError implementations call before display. Keeping it separate lets me test it without a window. Windows then converts the text from UTF-8 and uses MessageBoxW. Qt decodes it with QFile::decodeName, so paths come out in the file system's encoding.

The helper needs care. A word longer than the width should break just after a '/' or '\' separator when one falls within the width. Otherwise it breaks hard at the width. It counts bytes but keeps whole UTF-8 characters, so "äää" at width 3 splits between characters and never inside one. Existing line ends, including CRLF, restart the count and are kept. Short text passes through unchanged. The tests should pin these cases down. They should also check that a 40,000-character value set into an edit field reads back at full length.